The TCoolButton API mixes two naming styles. Its getters (Down, AllowAllUp, GroupIndex, Caption) are PascalCase, but its setters and signals (setDown, setGroupIndex, clicked, mouseDown) use Qt's lowercase style. The mix makes the skin code awkward to read and easy to confuse with inherited QWidget members. The button's own setters and signals should follow the project's PascalCase convention, and includes should use paths from the project root. The button-group tests must build against the renamed API and keep checking the same group behaviour: latching, all-up, and raising on leaving the group.

The button-group test builds a window with three TCoolButtons in group 1 and one in group 2. It gives them a strip glyph and checks several things: a click latches exactly one button of the group, a down button cannot be raised without allow-all-up, setting allow-all-up on one member spreads to the whole group but not to the other group, setting Down in code raises the others, and leaving the group (index 0) raises the button. It reaches the widget through setGlyph, setGroupIndex, setDown and setAllowAllUp, and spies on the clicked signal. It includes cool_button.h and strip_fixtures.h by bare name.

The header is moving to PascalCase for every member the class declares itself. That covers SetGlyph (both overloads), SetNumGlyphs, SetAllowAllUp, SetGroupIndex, SetDown, SetCaption, SetLayout, SetMargin and SetSpacing, plus the Glyph getter. The signals become Clicked, MouseDown, MouseMoved and DoubleClicked. Includes become root-relative, such as app/skin/cool_button.h and app/skin/tests/strip_fixtures.h. So this test stops compiling unless it follows. The renames are mechanical, but every call site of the old names has to move at once, because I am not keeping the old spellings as aliases.

I considered keeping lowercase forwarding wrappers so callers could migrate slowly. I'm dropping that idea. It would leave two spellings for the same operation. It would also keep setLayout(TButtonLayout) overloading QWidget::setLayout(QLayout*), which probably hides the base-class overload at call sites. A clean rename removes that clash. Members inherited from QWidget, such as setGeometry, setEnabled, show and mapToGlobal, stay lowercase because they are Qt's, so the test keeps calling them as before.

The pointer-to-member form in QSignalSpy needs attention. Writing &TCoolButton::Clicked means a missed rename fails at compile time rather than as a silent zero count, which is what I want. The string-based SIGNAL() form would only fail at runtime. The usage comment at the top of the header still connects to &lensmere::skin::TCoolButton::clicked, so it needs a look and probably a refresh to the new name. Other users of the button elsewhere in the skin code and application also need a look for the old setter and signal names.

Behaviour must not move. In SetDown, an index of 0 still forces the value to false, and an unchanged value is still a no-op. SetAllowAllUp still returns early on no change and otherwise notifies the group. SetGroupIndex still returns early on an unchanged value. The tests already assert exactly these properties, so keeping their expectations unchanged is the real check that the rename did not alter logic. The sharpest ones are SetDown(false) on a latched button leaving it down, and SetGroupIndex(0) raising a down button.

For tests I keep every existing expectation and only swap names and include paths. The group test keeps pinning the click count of 2 on two clicks of a button that stays down, the non-spread of allow-all-up to group 2, and the PaintLook of a down button staying StateUp until it is hot. The sibling cool-button test gets the same treatment for Clicked and SetGlyph.